Two test files each redirect fd 2 into a temporary file, and each does it with its own hand-written code. The in-process fatal-error tests keep a local capture class. The threaded report test does the dup/dup2/read-back by hand. The two copies have already drifted apart: they differ in buffer size, in flushing stderr, and in the check for tmpfile failure. There should be one shared helper, so every test captures fd 2 the same way.

Right now the fatal-error test file defines its own Fd2Capture. It dups fd 2, points it at a std::tmpfile, and reads the file back in 4096-byte chunks. It never checks whether tmpfile returned null, and it never flushes stderr before redirecting. The threaded test in main does the same steps inline. That copy does check for a null capture and flush stderr, and it reads in 65536-byte chunks. Leaving both in place invites more drift.

I'll move the class into the shared test-support header that already holds ScratchFile, inside novrel::testing_support. The fatal-error test includes that header and pulls in the class with a using-declaration, so the test code that uses the class doesn't change. The threaded test's main becomes a capture object plus text(). The helper takes the stricter behaviour from each copy. It aborts if tmpfile fails, since main can no longer return 2 for that. It flushes stderr before the dup2 so earlier buffered output doesn't land in the capture, and it reads in 65536-byte chunks. Because the destructor restores fd 2, the threaded test now restores it later than before, after the output checks rather than before them. That needs a quick look.